The curve file reader and writer live under the chart code and pass QCustomPlot's QCPGraphData around. That ties recording and file handling to the plotting library, even for tools like the fuzzer that never draw anything. Curve-file and sample code should sit on its own, with a plain sample type, so recording code does not depend on the chart.

The fuzz harness includes chart/curvefile.h and treats contents.samples as a QVector<QCPGraphData>. It checks that every key and value is finite. It then hands writeCurve a lambda returning const QCPGraphData& and reads the bytes back again. So the fuzzer pulls in QCustomPlot just to hold pairs of doubles. That happens because the curve file, sample store and inbox are all built around the plot's data type and live in the chart directory.

I'm moving curve file, CSV export, sample inbox and store code into recording/ and giving them a Sample that still has key and value members. That keeps every field access in the harness unchanged. A typedef to QCPGraphData would keep the dependency, so I'm making Sample its own type. The harness only needs the new include path, the element type of samples, and the lambda's return type.

Other callers move too: the tests, chart actions, inferredIntervalMs and splitAtGaps. They need the same edits, and the tests also build Sample {...} where they built QCPGraphData(...). The round-trip check, write then re-read with the same size, should still pass as it is.